The flowchart pane can only be driven with the mouse. When the chart has keyboard focus, the arrow keys should move the selection along the choices between sections. Enter should take the user to the selected section's text, and Delete should remove that section the same way the Remove Section command does, prompts included. This makes the chart usable without a pointer.

Today CFlowchartPane is built from the SectionSelection alone. It hands the chart a select handler that sets the current section on a click, and a zoom handler. No key on the selected box does anything. Stepping through choices needs the story graph, not just the selection, so the pane has to receive the data model too. I'll keep a TarnViewModel::ChartSteps member built from the model and the selection. The chart reports a ChartStep, and the pane passes it to steps_.Take under RunGuarded, as the select handler already does.

Enter and Delete can't be handled inside the pane. Focusing the section text and running the remove command with its confirmation both belong to the main frame. So the pane only emits EditRequested and RemoveRequested. CMainFrame connects these to focusing the TextBox and to triggering the RemoveSection action, which keeps the prompt identical. CMainFrame::CreatePanes has to pass model_ to the pane. The test should walk Down, Right and Up across two choices from section 1. It should check that Delete asks first because a choice leads to the section, and that the section is gone after the answer.